The results grid repeats facts that belong to the calculation core. The grid model hard-codes its own row and column counts (121 by 5), the 12.5 m step, the rule that every eighth row is a 100 m mark and every second a 25 m mark, and its own colour constants. The window and the report keep similar numbers of their own. If the table's layout changes, several places have to be kept in step by hand, and they can drift apart without anyone noticing. The grid should take its shape, distances, mark positions and colours from one shared place. What it shows and how it lays it out should stay exactly as it is today.

The grid model today has its own notion of the table's shape. It reserves and loops over `rangees`, reports `rangees - 1` rows and `colonnes - 1` columns, and labels row r as r × 12.5. In `alignement` it decides the 100 m and 25 m marks with `rangee % 8` and `rangee % 2`. It declares navy, bleu, vert and rouge in an anonymous namespace. The report header has a second copy of the sizes, `lignesGrille = 121` and `colonnesGrille = 5`, and the grid widget has a third as static members. The cause is plain duplication: nothing ties these copies to the table produced by the core.

I want the core's header (tableau.h) to own the sizes and the row-to-distance mapping. The model will then use `lignesGrille`, `colonnesGrille`, `metresDeLigne(r)`, `marque100m` and `marque25m`. The colours move to a shared couleurs header, with navy renamed `marine`. I could keep `GrilleResultats::rangees` and just alias it to the core constant, but that leaves two names for one number, and callers would still reach through the widget for a fact about the table. Dropping the static members makes everyone use the single source. The same reasoning pushes the pixel sizes out of the widget: the layout code passes a `DimensionsGrille` built from its twips values, and `largeurColonneTwips` becomes `largeurColonne` in pixels.

The edge cases are the 1500 m row, row 0 and the range check. Row 1500 m is both a 100 m and a 25 m mark, so the 100 m test has to stay first to keep right alignment. Row 0 keeps its `rangee != 0` guards. `signalerColonneDistance` still accepts 1 up to `lignesGrille` exclusive. The helpers must agree with the old arithmetic exactly: a multiple of 8 is a 100 m mark, a multiple of 2 is a 25 m mark, and the step is 12.5 m. Anything else shifts labels or alignment silently.

Elsewhere, the report header loses its own constants and includes tableau.h. The window's grid creation builds the dimensions, `listeChoisie` uses `ligneDeMetres`, and `masquerRangees` delegates to `ligneMasquee`. The tests loop on the shared constants. The tests should pin that every distance label, colour and alignment is unchanged, for example row 8 still reading "100", the highlighted distance row turning blue, and the hidden-row sets matching the 12.5 m and 25 m options as before.